The service-process tests wait for a port by checking only that something on the machine accepts connections on it. If a stale service from an earlier run, another test binary, or anything else already holds 19420, 19421 or 19520, the wait succeeds at once. The test then pings or checks the wrong process and passes or fails for reasons unrelated to the service it just started. Each test should wait until the process it launched is itself listening on the expected port, and fail if that never happens, so results reflect the service under test.

Right now a free function, waitForPort, polls test::portAcceptsConnections(port) up to 500 times with 10ms sleeps. The ServiceProcess tests call it before pinging 19420, before checking the moved listeners on 19421 and 19521, before the WSS check on 19520, and before the loopback-only check. The probe just opens a TCP connection. It cannot tell who answered. In the test that deliberately binds 19420 itself to push the service onto 19421, an unrelated leftover listener on 19421 would also satisfy the wait. A service that failed to move would go unnoticed, and the ping would go to whatever else is there.

The wait has to be tied to the pid, and ServiceProcess already holds pid_. So I'll turn the wait into a member, listensOn(port), that polls a helper asking whether that particular process owns a listening socket on the port. I'm putting that helper in support/Listener.h as test::processListensOn(pid, port) and including it here. It will probably read the kernel's listening-socket table and map socket inodes to the process's open descriptors. I'm keeping the same 500 attempts and 10ms sleep so the timeout budget doesn't change. I considered connecting and then asking the peer who it is, but that would depend on the protocol, and it couldn't cover the case where another process holds the port and the service silently gave up.

One edge case: the acceptor the test binds on 19420 belongs to the test process, not the service. A pid-based check would correctly refuse to treat that as the service. After the service is confirmed on 19521, I'll keep the plain test::portAcceptsConnections(19520) for the negative check. That assertion is about nobody listening there, so the connection probe is the right tool and needs no pid. The loopback-only test still binds its own acceptor after the wait, and only the wait changes there. The helper should also return false cleanly if the process has exited, so a crashed service fails the assertion instead of hanging or throwing.

Other files need to change too: the new support helper and its build wiring. Every call site here should move to service.listensOn. A test for the helper itself should pin down three things. It returns true for the current process once it listens on a port. It returns false for a port held by a different process. It returns false for a pid that no longer exists.